When the terminal is shrunk and then grown back to the same size before the TUI looks at its size, the program draws nothing new. Some terminals drop the cells they lose on a shrink, libvterm among them, so part of the screen stays blank until something else causes a redraw. Each resize signal should lead to a full repaint at whatever size the terminal has then, even if that size has not changed.

Today LoopSources keeps a term::SizeWatcher that starts from the SourceSetup size, which run_passes takes from the frame area. After a resize signal has been drained, the watcher's check reports an event only when the size differs from the last one it saw. So shrink-and-grow-back between two looks, or a process stopped while it happens, yields no ResizeEvent at all. The run loop then has nothing to react to, and the cells the terminal dropped stay blank. Making the watcher smarter doesn't help, because the size alone cannot tell that anything happened. The signal is the real evidence. So after draining the signal I query the size directly with term::query_size and always emit a ResizeEvent of that size. SizeWatcher then has no job here, and the size field in SourceSetup goes away together with the code that fills it in run_passes and in the test harness. The size is still read only after a signal, so the query count stays at one per signal.

An event at the same size also isn't enough by itself. frames->resize to an unchanged rect probably keeps the previous frame, and the diffing writer would then send nothing. So on every ResizeEvent the run loop also calls frames->clear(), which forces the whole frame to be written. The sources test should expect one event at the starting size for a signal with no change, one for 90x30, no event for a change without a signal, and exactly two size queries. A run-loop test should check that the full frame is written twice. An end-to-end test should stop the process with SIGSTOP across two resizes. A zero-column terminal deserves an end-to-end check too, to make sure the program survives it.